WindowRegistry, AppContext and GlobalLookups are shared application state that many forms and tests include. They sit under the shell directory, even though the forms depend on them directly and not on the shell. They should live in their own context area so that forms and tests stop reaching into shell for shared state. While touching this test file, the overlong password-hash literal should be made readable.

Today the forms include "shell/WindowRegistry.h", and several also include "shell/AppContext.h" and "shell/GlobalLookups.h". This holds for the meal build form, the master build form, staff import, bulk and employee meal tagging, and app settings. The tests do the same. That couples every form to the shell directory, when what they need is shared context, not the MDI shell. I plan to move these headers under a context directory and update every include. The shell keeps what is really shell-specific, such as "shell/mdiTALO.h", which stays where it is. This test includes only WindowRegistry, so here it is a one-line include swap. I place the new include at the top, in alphabetical order, since "context/" sorts before "counter/". The same ordering applies in the other files.

There are other ways to do this. A forwarding header left behind in shell would hide the move, and keeping the files in shell would leave the dependency confusing. A clean rename with all includes updated is simpler to check. The build system and any other includers still need a look so nothing keeps the old path.

Separately, in everyAuditedChangeReadsAsASentence_data I split the password statement literal into adjacent string pieces. The resulting text must stay identical, including the ", " after 'E050' and the "$" at the second break. The existing audit-sentence test pins that down, and no new test is needed beyond a clean build.